The parsed JSON tree keeps a full subtree-end entry for every node, leaves included, even though a leaf's subtree always ends at the next node. On large documents, which are mostly scalars, this wastes a four-byte-per-node array and grows peak memory. Subtree-end lookups should keep working as they do now while the tree keeps far less per node.

Right now `subtreeEnd` reads `m_end[node]`, and `m_end` is as long as `m_kind` and `m_offset`. For any leaf that entry is just `node + 1`, so only objects and arrays carry real information. I'll use a bit in the spare part of the kind byte, `kContainer` at 0x40. It doesn't overlap `kKindMask` (0x0F) or `kReordered` (0x80), so `kind()` is unchanged. Leaves then return `node + 1`, and containers look up `m_containerEnd` by their rank among containers. I could have searched a sorted list of container node numbers instead, but that costs a binary search per call. A rank index is cheaper. `m_containersBefore` stores one count per run of `kRankRun` (64) nodes, and `containerRank` adds the `kContainer` bits set before the node within its run. That is probably a popcount over those kind bytes, which explains the new `<bit>` and `<cstring>` includes in the builder.

The builder has to change along with this. Every container push, the root included in both `build` and `buildInPieces`, should go through something like `pushContainer`, which sets the bit and reserves a slot in `m_containerEnd`. When the container closes, the end goes into that slot. After building, `m_containersBefore` must be filled for each run. Tests should check that `subtreeEnd` matches the old results for leaves, for nested and empty containers, for the root, and for containers that cross a 64-node run boundary, including one sitting at exactly index 64.